Today the in-place rename editor in the media list and the "Save as:" field accept any text. A user can type "../../escaped" or "sub/name", or a bare "." or "..", and that becomes the item's destination title. The output file then lands outside the chosen output folder, or the name is not a usable file name. Both fields should refuse a "/" as it is typed and show a tooltip saying the name cannot hold "/". A name that is still just "." or ".." when editing ends should leave the old name in place. A real name such as "..tail" should still be accepted.

Right now edDestinationTitleExit reads edDestinationTitle's text, hides the editor and, once SelectedItem() is valid, takes the text as the item's DestinationTitle. It also syncs edSaveAs under a signal blocker. Nothing checks the text, so a slash or a lone dot-name reaches State.AudioFiles untouched. edSaveAs, built in BuildSettingsPage, has the same gap.

I want the check at typing time rather than only on commit, so the user sees at once why a key did nothing. A QValidator fits: one class, TDestinationTitleValidator, attached to both line edits. It strips "/" from the text (so "../../escaped" becomes "....escaped") and pops a QToolTip containing 'cannot hold "/"'. It reports "." and ".." as Intermediate, not Invalid, because the user may be on the way to "..tail" and should be allowed to keep typing. That means commit needs a guard. In edDestinationTitleExit I also return early when hasAcceptableInput() is false, so an unfinished ".." keeps the old name. edSaveAs has its own commit path, and I still need to check that it refuses Intermediate input as well. Whether backslashes or other characters matter on other platforms is worth a look, but slash and the dot-names are the cases in scope here.

The test covers four cases, each on a fresh selection: "../../escaped" and ".." typed into the rename editor, and "sub/name" and "." typed into edSaveAs. For each, the edit text must end up as expected ("....escaped", "..", "subname", "."). The tooltip must become visible and carry the message. After Return, the stored title must contain no "/" and must not be "." or "..". A final case types "..tail" into the rename editor and checks that it is stored, so the Intermediate handling does not block real names that start with dots.